The C++ sources no longer match the project's formatter configuration. Several lines in the main form's command bindings, and in other files, run past the column limit or are wrapped where the formatter would join them. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. The code should be reformatted to the current configuration, with no change in behaviour.

In BindCommands, three lines are too long for the column limit. The cmdViewToolbar action is a single-line lambda. The loop that binds CommandOfPage(page) to SelectPageCommand(page) sits on one line with its body. The MFS_CHECKED test in the section-size-window toggle computes `shown` on one long line. The other files drift both ways. Some short bodies, such as the destructor that calls DestroyBound and the image-list `if`, are split over lines the formatter would rather join. Some argument lists are packed differently than the formatter now packs them. Braced initializer lists such as the TOptionsServices ones are not laid out in the formatter's column-aligned style.

I want the formatter's own output, not hand wrapping, so the next run is a no-op. I'll apply it to every affected file in one pass rather than fixing only the lines I happen to notice. Nothing semantic may move. The lambda captures, the loop bound kPageCount, the negation of the checked state, and the argument order in every call and initializer stay exactly as they are. One trailing comment in the pie test ends up on a wrapped continuation line, which is acceptable. No new test is needed. The existing suites, including the options-command and pie-view tests, should build and pass unchanged. A clean formatter check afterwards is the real confirmation.